In a network game, the other machine can send a surrender acknowledgement that this side never asked for, and this side is then treated as having given up. It can also send a surrender notice after the game has already ended. Both messages should be refused, so that only a surrender this side actually offered is carried out.

Right now receiveSurrenderAcknowledged only checks that the message carries no fields. It then declares the war over, and it acts as though this side surrendered. So a stray or hostile acknowledgement can end our game when we never offered anything. receiveSurrenderNotice has a similar gap: after gbolEndGameDone is already set, a late notice still builds the congratulations message and probably runs the victory path a second time. I considered inferring an offer from the UI state, such as the window being disabled, but that is fragile. It is cleaner to record the offer itself. I'll add gbolSurrenderNoticeSent, set it in mnuSurrender_Click just before the notice goes out, require it on acknowledgement, and clear it there so it cannot be used twice. Late notices get refused through f.fail on gbolEndGameDone.

The test fixture needs the new flag reset. The existing surrender test must set the flag first. The hostile-messages test should show that a bare acknowledgement is logged and refused, with the world unchanged. A new test should check that a notice after the end leaves the capital alive, logs exactly one line, and opens no window. The fuzz test will now accept "48", so it needs a prompt stub and must reset the end-game state at the end.